The clients pane cannot sort by a computed text such as the client's name (the company for a company, otherwise the default contact's first and last names). The query planner cannot express that key in SQL, so it probably falls back to reading every client and its contact into memory to sort. With many clients this is slow: a window reopened on a list sorted by name should read only its first screen. Sorting and comparing such computed texts should run in the store. The order must match exactly what the objects' own getters give, nil values included.

Today `computedValue` in the planner looks a computed key up only through `classes.computedKeyValue`, which gives decimal terms summed into a scalar. When no such terms exist, when the scope has more than one concrete table, or when the depth limit is reached, it returns nothing, and the key can't be said in SQL. A text key like a client's name has no decimal form, so it always ends up there. The registry is gaining text choices (`TextChoice`: a `when` predicate, key paths, a separator) and the planner's `Classes` is gaining a matching `computedKeyText`. I need the planner to turn those choices into an SQL expression.

I'll add a sibling to `computedValue` and fall through to it where `computedValue` now gives up for lack of decimal terms. That way every caller that resolves computed keys picks up texts without changes of its own. I'm not adding a separate lookup path in `resolve`. The expression is a CASE: each choice becomes WHEN condition THEN text, with `1` when `when` is null, and ELSE NULL at the end, because memory gives nil when no choice holds. The same guards apply as for values: a single concrete table, and `equivalentDepth` bumped around the recursion so that choices referring to other computed keys can't loop. Every key path must resolve to a scalar of `ValueKind::Text`, and every condition must compile with `Fit::Exact`. If any part falls short, the whole thing returns nullopt and the planner keeps its in-memory route. An approximate order would break the promise that SQL and memory agree.

The edge cases come from the registry's contract. A single key path passes its value through, nil included. Several key paths are joined with the separator, and each part is wrapped in COALESCE(…, '') so a nil part reads as empty and the join is never nil. I write the separator as a SQL literal with doubled quotes rather than binding it. If the plan later gives up, no stray parameter is left bound. A choice with no key paths is treated as unsayable. I must also break out early and still decrement the depth on every path.

Other places need work too. The registry needs the new registration and lookup. Whoever builds `Classes` should wire `computedKeyText` to `textEquivalentForEntity`, and `MOClient` should register its name choices. For tests, the pane test reopens a window sorted by each key over 400 clients. It should check that only the first screen's clients are read, with no contacts or addresses fetched wholesale, and that the order equals memory's. A benchmark adds sorting by name against bare sqlite using the same CASE shape.